The scan server can lose a crash when a plugin sets its own unhandled-exception filter during one call and then faults during a later call. If that happens, the plugin's filter ends the process and the server's dump and exit code 9 never appear. The VST3 test module needs to be able to behave like this, so that the crash tests can show the server still writes one whole dump and exits with code 9 when a module misbehaves this way during class enumeration.

The VST3 test module already offers several kinds of mischief: init fails, a null factory, a crash in getClassInfo2, and a hang in init. None of them replaces the process's unhandled-exception filter. The probe used to reinstall the crash filter around each module call through a local CallModule helper. It is moving to a shared CallPlugin in crash/PluginCall.h, so the behaviour deserves a test against a module that actually steals the filter. Without one, a regression here would quietly leave us with a plugin-chosen exit code.

I am adding an OwnFilterThenCrashInClassInfo mischief. It sets the module's own filter in GetClassInfo for index 0 and faults for index 1. Splitting these across two calls is deliberate. If the server reinstalled its filter only before each call, or only after, neither order would let this slip through. This setup checks that the server's filter is back in place after the module's call returns, before the next call begins. The module's filter terminates the process with exit code 42. That code is distinct from the server's 9, so a test can tell which filter ran. This mirrors what the CLAP and VST2 test plugins get alongside this change. The include path also moves to scan/vst3/Vst3.h to follow the reorganisation.

The module has no host through which to trace its thread. The crash test therefore checks the last line the server wrote instead of the misbehaving thread, and it expects an access violation, one dump and exit code 9. The VST3 case probably needs its own entry and build definition, and I still need to check that.